Update manifests carry only MD5, CRC and size for each file, and they have no signing or expiry time. Published manifests should also be able to record a SHA-256 per file and a validity window. The benchmark's manifest builder has to keep compiling and producing manifests once file records change shape.

This benchmark helper, makeManifest, fills a vector of updater::FileRecord with brace initializers for a large synthetic tree. Each record has an empty first field, a path spread over 100 directories, a fixed MD5 and CRC, and a size of 1000 + i. It then writes the result with writeServerManifest and reads it back as text. FileRecord is gaining a trailing field, probably the SHA-256 text, since the server manifest now reads an optional sha256 attribute per entry.

Brace initialization would probably still compile with the field left off. I am spelling it out as an empty string so that every field stays visible and the benchmark clearly measures the legacy, MD5-only shape. Whether an empty value makes writeServerManifest leave out the sha256 attribute still needs a look at the writer. The point of this benchmark is parsing and manifest cost at scale, not digest correctness, so no new assertions are needed here. Manifest tests elsewhere should check that an empty sha256 round-trips as absent.